The Open URL dialog downloads whatever the address returns, however large, into the Downloads folder and then opens it as a book. A file bigger than the reader accepts for a book member is fetched in full for nothing, and it can fill the disk. Such downloads should be refused whether or not the server announces the length. The user should be told plainly that the file is larger than a book may be, with the limit given in KB or MB. Nothing of the file should stay in Downloads, the progress bar should be cleared, and the dialog should stay open for another address.

Today cmdOpen_Click creates a cSHAREDInternet, wires up its Progress callback and calls GetFile straight into DownloadFolder(). It then takes the file as RetrievedFile if the call succeeded and the file exists, and hides the dialog. Nothing bounds the size. The project already has a limit for how large a book member may be, the memberBytes of rt::archive::BookLimits(). Using that limit means a download and an unpacked archive member share one ceiling, rather than the dialog getting a second constant that can drift away from it. I wrap it in a small static LargestDownload() so the dialog and its test read the same number.

The Internet class needs to stop on its own when the byte count passes the limit. That covers both a declared Content-Length and a chunked response that is only counted as it arrives. I hand it the cap with MaxFileSize and, after a failed GetFile, ask ResponseTooLarge(). I have to read that before cInet.reset(), because the object is gone afterwards. I rely on GetFile removing its partial file when it refuses. That needs a look in the Internet code, and the test checks that Downloads ends up empty. The existing check for a cancelled or closed dialog stays ahead of the new branch, so a user who left while the download ran still gets no message.

When the response is too large I log the refusal through cSharedLogging and repaint the progress bar in the window colour, since it would otherwise still show the count reached before the stop. Then I show a message and return without hiding, so the user can type another address. For the message I add a local SizeText helper. From one megabyte up it gives whole MB, below that whole KB, using integer division. The limit then reads naturally: a 64 KiB limit shows as "64 KB".

The test should lower the book limits to 64 KiB and serve 100 KiB twice, once with a length and once chunked. For each case it should check that the dialog is still visible and that the bar is a single colour. It should also check for exactly one MsgBox with the exact wording, an empty RetrievedFile and an empty Downloads folder. The chunked case is what proves the count is enforced during transfer and not only from the header.